The engine's buttons currently take the user's choices by pulling them back from the view after the press. That lets an operation run on settings the window shows later, not the ones it showed when the button was pressed. The GUI's operation buttons should hand each operation the choices exactly as its controls stood at the press.

ProtocolEngine's buttons (start, download, erase, dump, format, status, verify) now take only a const UserChoices& request. The parameterless versions, which read choices() from the view, go away. Other front ends have been adapted: the command-line TerminalView keeps its own choices, and the test fixtures pass the view's userChoices. The GUI's OperationButtons holds the BoundChoices, ImageFiles and NoAnswerHint parts, but nothing in its Parts yields a UserChoices to pass along. It needs a way to read the window's controls at the moment of the press.

I'll add a std::function<UserChoices()> currentChoices to Parts, with a forward-declared UserChoices and the <functional> include. The window provides the function, and OperationButtons calls it once per press and passes the result along. I prefer this to making the buttons depend on the Ui or the window directly. It keeps OperationButtons independent of how the controls are read.

Stop keeps no argument. The constructor's callers must now fill in the function. If it is empty, calling it would throw, so the wiring probably deserves a look. A test should check that a press runs on the choices shown at the press, even if the controls change afterwards.